Two cases in the look-ahead test for rows 5 to 8 are named "… at 6 with 8 under way", but nothing makes sure row 8's fetch has actually started when row 6 answers. Row 6 only waits for row 7's file to be fetched, so whether row 8 is in flight depends on timing, and the test may never check what it claims. These cases should reliably have row 8 hanging mid-fetch when row 6 answers. The tests should also not sit through real retry pauses, since they check order, not timing.

The fake storage can hold a key's first answer until other keys have been fetched a given number of times, using its `after` map checked against `done_`. A key listed in `hanging` never finishes: its fetch waits until the run stops it. In the two "8 under way" cases, Oito.dll is probably one of those hanging keys. So it can never reach a `done_` count, and I cannot put it in row 6's `after` list as things stand. Row 6 waits only on Sete.dll, and row 8's fetch may not have begun when the 503 or the dropped connection arrives. The case's name is a hope, not a guarantee.

I want `after` to mean "has begun to hang this often" when the other key is a hanging one. So the wait checks `started_` for hanging keys and `done_` for the rest. I considered marking hanging keys as done on entry, but that would be false, because the fetch has not finished. It could also mislead any other test that reads `done_`. A sleep before answering row 6 would only make the race less likely. Because the wait is a condition wait, a hanging fetch now has to call `changed_.notify_all()` before it blocks. Otherwise row 6 could sleep past the moment Oito.dll starts. I still need to check that `started_` is incremented before that notify, and under the same lock. With that in place, both cases can list Oito.dll once next to Sete.dll.

The "try later" path retries, and the backoff pause would slow these tests for no benefit. I am moving `Backoff = 1ms` into `World`'s constructor so every test gets it. The setting in the body-cut-short test then becomes redundant and can go. The tests should show that row 6's outcome matches a one-row-at-a-time run, and that nothing fetched ahead, including the hanging row 8, is left behind.